The engine's SYNC position needs to be defined when the host gives no musical position, for example with the transport stopped. It should then be the SYNC offset alone, reported as not valid, and a non-finite offset should count as no offset. LIVE depth also needs to scale the key's effect linearly at small settings, not only at 0, 50 and 100. Without that, sync starts from an undefined point and low LIVE depths may be wrong.

The engine tests cover the kick curve over one cycle, including fast tempos, and LIVE following the key at depths of 0, 50 and 100. Nothing checks what happens with `transport.playing` false. In that case `engine.positionValid()` should be false, and `positionBase()` should be the offset alone. With `kSyncOffset` at 25 on a quarter-note cycle that is -0.25. The engine code probably needs a look to confirm it takes this path and does not read stale transport fields. A NaN offset is the risky edge. It should not leak into the base, so a NaN offset must give a base of exactly 0 and an increment of 0. A quiet NaN is enough to show that NaN offsets are guarded.

For LIVE, the existing cases fit a gain of 1 minus depth/100 times the key, with the key clamped to 0..1 (a key of 2.0 at depth 100 gives 0). I want two cases at depth 5, keys 1.0 and 0.5, expecting 0.95 and 0.975. These show the scaling stays linear near zero and has no threshold or curve. I'll reflow the `cases` array to fit them. The test runs `begin()` again after each parameter change, so each case checks a freshly begun segment.